The image fuzz target's seed writer makes only a few small BMP, TGA, DDS and raw BGRA files. Its PNG and JPEG seeds exist only when ImageMagick's convert is installed, so on many machines the fuzzer starts with no PNG or JPEG inputs. Even with convert, it gets a handful of fixed sizes and layouts. The seeds should always include PNG and JPEG files, produced without an external program. They should cover the layouts the loaders accept in odd and even sizes from 1 x 1 to 37 x 23. The fuzzer can then reach edge-row, padding and interlace paths from the start.

Right now the writer builds BMP, TGA, DDS and raw BGRA seeds by hand with its Bmp, Tga and Dds helpers. For PNG and JPEG it first checks `convert -version` and then runs a list of convert commands that resize the built-in rose image to sizes such as 12x9, 7x5 and 6x6. This approach has three problems. Whether those seeds exist depends on the machine. A failed command only produces a message on stderr and does not count as a failure in `ok`. The sizes are few and chosen by hand, so single-pixel images, odd widths that leave a partial padding byte, and the top-down variants are never exercised.

My plan is to write PNG and JPEG directly with libpng and libjpeg, because the loaders probably use these libraries anyway. That makes the output deterministic and means the exact layout is under my control: colour type, bit depth, and interlacing for PNG, and grey or RGB with baseline or progressive scans for JPEG. Staying with convert and only adding more command lines would keep the external dependency. It also makes it hard to produce particular combinations such as gray-alpha at depth 16, or a palette with a tRNS chunk. I will add Png and Jpeg helpers, plus BmpSized, which computes the padded stride as ((width × bits + 31) / 32) × 4, passes bitfields compression 3 for 16 and 32 bits, and gives a negative height for top-down images.

The main loop goes over six sizes, from 1x1 up to 37x23. For every size it writes BMPs at 1, 4, 8, 16, 24 and 32 bits, each both bottom-up and top-down. It also writes TGAs of types 1, 2, 3, 9, 10 and 11, with and without alpha, and with origin bit 0x20 clear or set. PNGs cover the five colour types at depths 8 and 16, interlaced and not, and JPEGs are written with one or three components, baseline or progressive. Every filename carries the size and the variant, so no two seeds collide.

There are several edge cases. Palette PNGs at depth 16 are invalid and have to be skipped. The palette holds 16 entries with 4 tRNS alphas, and every sample is kept below 16. For run-length TGAs I emit one run packet whose length is pixels/2 clamped to the range 1 to 128, followed by raw packets of at most 128 pixels. A 1x1 image then has a single run and nothing after it. I patch the TGA width and height into header bytes 12 and 14 after calling Tga. Only the low byte is written, which is enough because every size here is below 256. I still need to confirm that Tga leaves bytes 13 and 15 at zero. The libpng error path uses setjmp and returns empty bytes. The JPEG buffer that jpeg_mem_dest allocates is released with free.

Outside this file, the seed program's build must now link libpng and libjpeg and find their headers. That probably means a change to the build script for the fuzz tools. The header comment also needs to describe the new seeds. The related work in other seed writers, which add odd sizes and movies, follows the same pattern, so I should keep the size tables and naming in a similar style.

To test this, I would run the writer into an empty folder and check that it exits with 0. Then I would check that every expected name is present and non-empty. Each PNG and JPEG should decode with an independent decoder to the stated width and height. Each BMP and TGA should load through the project's own loaders with the right dimensions and orientation. The run-length TGAs in particular should decode to exactly width × height pixels with no bytes left over.